The program has no way to see which catalogue objects suit tonight's sky and the current camera frame. A Targets Tonight window is planned, ranked for the Tonight window's night and the field window's sensor and focal length. The start window needs a menu entry that opens that window, so users can reach it without going through other windows.

Today the start window's menu connects each item but the night vision one to a slot through ConnectHandler, and Tonight1Click opens the Tonight window. The window set is gaining a TargetsForm member and a TargetsWindow() accessor. That accessor creates the window lazily with the Tonight window's night and the field window's frame, and it returns the same instance on later calls. The start window only has to wire a TargetsTonight1 action to a slot that calls ShowWindow(TargetsWindow()), in the same way the other windows are shown. I include the targets header, connect the action beside Tonight1, and keep the new slot plain. It should build nothing itself, because the accessor owns the setup. The action itself probably still has to be declared in the form's UI or header.

A test should check that triggering the item opens the single Targets Tonight window, and that a second trigger brings the same window forward rather than making a new one. It should also check that the item works when the Tonight or field window has never been opened.